Blend modes and the ease-out curve are defined again in each effect and HUD file, and the definitions disagree. In this file `kBlendAlpha` means mode 17 and `kBlendAdd` means 18. Elsewhere the same names mean 1 and 2. Someone reading a draw call cannot tell which mode it uses without finding the local constant. Copying code between files quietly changes the blend.

I want this file to use the project-wide named blend modes and the shared ease-out helper, and to use the named-field form for text draws. What ends up on screen must stay exactly the same.

Right now this file keeps its own two blend constants. `kBlendAlpha` is 17 and is commented as a plain alpha blend. `kBlendAdd` is 18 and is commented as a premultiplied add. `Sprite` defaults its `blend` to the first, and `drawSigningBurst` switches its layers to the second. The status panel file uses the same two names for modes 1 and 2. The defeat file calls 17 `kBlendPremult`. Another effect file calls it `kPlainBlend`. So one mode number has several names, and one name covers several mode numbers. That is the real hazard. The "plain alpha blend" comment on 17 contradicts the defeat file's reading of 17 as premultiplied.

The fix is to name the modes after what they are. I'll use the shared `kBlendPremultAlpha` for the sprite default and `kBlendPremultAdd` for the burst layers, and delete the local pair. I'd rather not just rename the local constants, because that keeps one copy per file and the drift comes back. Before relying on it, I still need to confirm that the shared constants carry the same numeric values the local ones held, 17 and 18. Otherwise the pact burst and every default sprite here would change appearance.

The easing calls get the same treatment. `hop`, `sharedCellOffset`, the burst scale, the ring scale, the icon rise and the doll beam length all call `easeOutUnit`, and I switch each to `EaseOutQuad01`. The defeat file's local `easeOutUnit` clamped its input to [0, 1] before computing (2 − t)·t. Several callers here depend on that clamp. `sharedCellOffset` passes p / 7.0 with no bound on p. The beam passes (f − 1) / 29.0, which runs past 1 as f grows. The burst divides f by 16.0 with no bound visible around it. The icon divides f by 32.0. So `EaseOutQuad01` has to clamp the same way, or these would peak at their end values and then come back down. I need to check its definition before switching. `hop` only calls it for p below `halfTime`, so that call is unaffected.

`queueOutlinedText` currently calls `queueString` with a long positional list. I'll move it to the designated-field form the sprite calls elsewhere already use. The outline copies pass `outline` as `.color`. The centre copy leaves blend, parameter and colour to their defaults. That only keeps behaviour if the text defaults are premultiplied alpha, 255 and white. That matches what the old call passed explicitly here, and it matches how the star draw in another file drops the same three arguments. I still need to check that `queueString`'s parameter struct really has those defaults. The font, priority, scale and centred origin all carry over explicitly.

Other files change alongside this one. The status panel, defeat and star effect files drop their local blend constants and ease helpers, including `smooth` and `hudEaseOut`. They also inline their small `queueCentred` and `queueSprite` wrappers. The shared header has to export the premultiplied blend names and `EaseOutQuad01`. Anything else that still uses a local `easeOutUnit` needs a look so nothing keeps a private copy.

Tests should pin three things. First, `EaseOutQuad01` returns 0 at 0 and 1 at 1, and it clamps inputs below 0 and above 1. Second, the shared premultiplied alpha and add constants equal the values this file used before. Third, a text draw that omits blend and colour comes out premultiplied alpha at full opacity in white. A frame comparison of the signing burst at a few frame counts past its easing window would catch any such fall-back.